The test terminal model has no notion of a terminal's height. It treats the screen as one endless column of rows, so a line editor cannot be tested on a line that is taller than the window. We need to model a window of a few rows over scrollback and keep it correct through line feeds, cursor moves, home and resizes. Then we can check that the editor shows the rows around the cursor once and whole.

Right now Screen has columns_ but no height. A line feed or a wrap in put just does ++row_, and cursor-up clamps at row 0. Nothing limits where the cursor may go, so a real terminal's scrolling cannot be reproduced. I'll give the constructor an optional height, where 0 means a window as high as what it shows, and add a top_ row. I'll send every line feed and wrap through down_a_row, which scrolls top_ once the cursor passes the bottom. Cursor-up clamps at top_ rather than 0. Cursor-down clamps at the window's last row when there is a height. ESC [ H goes to the top of the window. I'm putting scrolling on top_ over the existing rows_ instead of dropping rows, because row indexes then stay stable for the checks and row 0 (the heading) stays readable.

The hard part is resizing. After a width reflow or a height change, keep_cursor_in_window should make the window end on the last row, or on the cursor's row if that is further down, and move top_ up if the cursor would fall above it. resize calls it after the reflow, and a new resize_height does too. The editor test harness needs a height as well, passed through to the editor and to a new resize overload. A test should drive a line taller than the window through edits at both ends and through resizes in both reflow modes, checking the window each time.